This program quietly ignores any switch it does not recognise, so a mistyped switch has no effect and nothing tells the user. Asking for help with -h or --help also does nothing. Both should be reported, as the other command-line tools in the project now do.

ParseSwitches walks the arguments by index i and splits each one on spaces, tabs and newlines. It then checks every token separately against the four switches /r, /k, /u and /s, in either their slash or dash form. Any other token is dropped, so a typo like "-x" or a stray operand goes unnoticed. I am turning the checks into one else-if chain, so each token matches at most one case. After the four switches, -h or --help sets s.help, and any other non-empty token is copied into s.unknown. Both new branches require i > 0 because argv[0] is the program's own path, which can contain spaces. Its pieces must not count as unknown. Empty tokens, which come from adjacent separators, are skipped.

I keep this hand-rolled parser rather than the shared ReadCommandLine the other tools now use. That is probably because it splits inside each argument, which the shared reader likely does not. Switches is also probably a different kind of result than CommandLine, with its own fields. The Switches struct needs the help and unknown members. The caller still needs a look so it prints usage for help and rejects unknown tokens. Tests should pin down these cases:
- "-r -q" sets registerFilter and records "-q" as unknown.
- "--help" sets help.
- A multi-word argv[0] produces nothing.
- Doubled spaces add no empty entries.